When showing file details, the header report only becomes available once the whole statistics scan has finished. Long files therefore look frozen, with no progress indication. Callers need the report text as soon as it is built, and they need scan progress reported as a percentage while the scan runs.

Today Show_File_Details opens the file and assembles the report string r, including the setup lines and the NVRAM flag. It then runs the statistics scan and returns everything in File_Details_Result at the end, so a caller cannot show r until every ensemble has been walked. I'll add an optional callback parameter of type std::function<void(const std::string&)>, default-empty, as the last argument. It gets called with r right before Scan_State is set up. Because it is defaulted and placed after progress, existing call sites still compile unchanged, but other callers still need a look. I prefer a callback over splitting the function in two, because the report and the scan share the same opened file and decoder setup.

Separately, in Run_Statistics I'll call progress.Percent with the byte position scaled to 100 and clamped to at most 100. I'll guard with Length() > 0 to avoid dividing by zero on empty files. Tests should check that the callback fires once with the full report before any on_change, that an empty callback is harmless, and that the percentages stay within 0 to 100.